In the Python bindings, `help(kavro.Board)` and other introspection show no description for the board's context-manager methods `__enter__` and `__exit__`, while the other methods nearby are documented. Every public binding should carry a short docstring so the generated help is complete.

The Board class binds `__enter__` as a lambda that returns self, and `__exit__` as a lambda that takes the PyBoard and any args and calls `Close()`. Neither binding passes a docstring. Their neighbours `close` and `__repr__` sit in the same chain, and `close` already explains its with-statement behaviour, so these two are the gap on this class. The same kind of gap shows up elsewhere in the bindings: the emulator bus constructor and some raw readwrite fields are also undocumented, so this probably belongs to a wider sweep.

The fix is to pass a short docstring as the next argument to `.def` after each lambda: "The board itself." and "Closes the board." Once the docstring follows a lambda, the call is clearer on split lines. I will leave behaviour alone: `__exit__` still returns nothing, so exceptions still propagate. A test could check that `Board.__enter__.__doc__` and `Board.__exit__.__doc__` contain those texts.